When another program rewrites an open score's file with different bytes of the same size, and the file's modification time comes out unchanged, saving in Velmora overwrites that file without asking. This happens on file systems that keep times to two seconds. The other program's work is lost with no warning. The same rewrite can also land while a save is writing its new file.

Wanted: a same-size rewrite with an unchanged time is always noticed. Before a save, the user is asked about it. During a save, the save is refused and the user is told why. In both cases the other program's bytes stay on disk.

As I understand it, the save path checks whether the file on disk has changed since the score last read or wrote it. That check probably compares only size and modification time. A rewrite that keeps the size and, on a coarse-time file system, keeps the time passes it. The save then goes ahead, asks nothing, and replaces the other program's bytes. The existing tests in this file, such as fileGoneOrReplacedIsAskedAbout and fileChangedWhileAskingIsAskedAgain, cover changes that do alter what the file looks like. None of them covers one that hides.

The robust signal is the content itself. Score::readFile is gaining a way to keep the bytes that readWholeFile decoded from, which points that way. The score would remember the bytes, or a digest of them, from its last read or save, and compare them with what is on disk. I prefer this to making the time comparison finer, because a two-second file system gives no finer time to compare. Checking only once, at the start of the save, is not enough either. The rewrite can land after that check and before the new file takes the old one's place. So the content comparison has to run twice: once before the save, where a mismatch raises the usual "has changed on disk" question, and again just before the replace. At that second point it is too late to ask, so the save is refused with the message "The file %1 has changed on disk while the score was being saved: another window or program has saved it. Nothing was written, and the file keeps what the other saved. Save again to choose whether to replace it." After a refused save, the score's idea of the file must not be updated to the other program's bytes. Otherwise the next save would replace them silently. It has to ask instead.

There are edge cases to handle. A refused save must leave no temporary file next to the score. The file's time must stay exactly as the other program left it. The undo stack must stay unclean, because the user's edits were not written. The late check has to read the target after SafeWrite has written its new file, so the fault hook is the place to simulate the rewrite. The hook is called with the path being written. It does the rewrite only for the score's own path, and returns an empty string so that no fault is injected.

The test I am adding, sameSizeRewriteIsNeverReplacedSilently, has two rows. One rewrites the file before the save. The other rewrites it from the fault hook while the save writes. Each row saves the score to a temporary directory, edits it, and builds other bytes of the same size by setting the character just after the '<' of "<part-list" to 'P'. It writes those bytes in place with QFile opened ReadWrite, then restores the old modification time with setFileTime. That makes the change invisible to a size-and-time check, whatever the file system.

Both rows then assert the same things. The file holds the other bytes. Its time is unchanged. The undo stack is not clean. The directory lists only shared.tnsx. In the while-saving row, the prompter's only text is the refusal message. After a reset, a second save is answered with Cancel, and the file must still hold the other bytes. Each row must end with exactly one question, starting with "The file %1 has changed on disk".

This file needs only the QDateTime and QFileInfo includes and the new slot declarations. The content check, the late check inside the save, and the refusal message belong to the saving code and still need writing there.